When a run is loaded, the side files that go with it can change on disk or disappear between the moment the load starts in the background and the moment its result is applied in the session. The session should apply the same side-file data that was read when the load began, so that what the user sees stays consistent with the run that was loaded.

Today `Session::apply_load` takes the selected paths, a `side_path` string and the `LoadedRun`. The side path is only a location, so whatever applies the load probably goes back to disk for the side files at that point. That leaves a window in which the files can be edited, replaced or removed while the load is running. I want the side files read once, when the load is staged, and the loaded contents handed to `apply_load` next to `LoadedRun`. I add a forward-declared `StagedSideFiles` class and pass it by const reference, because `apply_load` only reads it.

I keep `side_path`, since it is probably still needed for display or for later writes. The definition of `StagedSideFiles`, the code that fills it when the load starts, and every caller of `apply_load` still need updating. A test should stage side files, change or delete them on disk before the apply step, and check that the session ends up with the staged contents.